Decompressing a stream container uses far more memory on a machine with many threads than on one thread. The peak grows roughly with the thread count, because each thread can be holding a whole frame's decode at once. On large inputs this can exhaust memory where a serial run would fit. Decompression should stay close to a serial run's peak memory however many threads the pool has. The output, the closing-digest check, and which error is reported first (and after which frames are already written) must stay exactly as they are today.

Today `decompress_stream` collects structured frames into a `FrameBatch` until it holds one frame per pool thread (`pool.threads()` slots). It then decodes them side by side with `run_indexed`, each slot using its own codec made from the domain, and hands the results to the `DigestingWriter` in order. A raw frame first drains the pending batch and is then decoded in pieces through `_backend_decompress_to`. Errors are caught per frame and passed to `writer.fail_with` in frame order. A damaged frame header is kept in `header_error` and raised only after every earlier frame is out.

The trouble is what a frame's decode holds. Decoding a structured frame is the heaviest moment of a serial run. The batch runs up to `threads()` of those at once, so the peak is multiplied by the thread count. The allocator makes it worse: freed memory tends to stay with the thread that freed it, so even after a batch finishes, each worker may still hold a frame's worth of working memory. Capping the batch at two or four frames would only shrink the factor and leave it in place.

So I want one frame decoded at a time, on the calling thread, with a single codec built once from `*domain` and `CodecSettings{}`. The codec's `stream_limits()` are taken from it as before. Parallelism stays inside a frame, where the frame's streams can be decoded side by side on the pool, while the frame before is hashed and written. That means `FrameBatch`, the slot codecs, the `drain` lambda, and the `<vector>` and `task_pool.h` includes all go away. Raw and structured frames then share one `try` block. Whatever either branch throws goes to `writer.fail_with`, so the two kinds are handled alike and no batch has to be flushed before a raw frame.

Error ordering has to stay as it is. Walking the frames serially gives the serial order directly: a failing frame's error reaches the writer only after every earlier frame has been added. The header error is still applied after the loop, after all good frames. One small difference is that a structured frame that throws no longer has an empty decoded string added after `fail_with`; the exception simply skips the `add`. `progress_advance(frame.size())` moves to after the frame's decode. If `fail_with` raises, the failing frame probably just isn't counted, which seems harmless for a progress display.

The compress side has the same shape, and it is being reduced to one chunk in flight. Its codings still run on the pool while the next chunk is read. `TaskWindow` needs to tell "one job in flight on several threads" (a read-ahead) apart from "one thread", so that only the single-thread case takes each job back immediately. The top-level runner will set the heap to return large blocks when they are freed, so memory released on workers doesn't linger. I should still check that nothing else relied on per-slot codecs in decompression, and whether any caller assumed decoders were made per thread.

Tests should pin down that output and digest are byte-identical across thread counts, including one thread, for containers that mix raw and structured frames. For a container with a corrupt structured frame in the middle, the error raised should be the same one as before, and the frames before it should already be written. A damaged frame header after some good frames should be reported after those frames are out. A missing closing digest should still fail before anything is written. If the harness can measure peak memory, a check that it doesn't grow with the thread count would be the real guard against this coming back.